The workflow headers all sit in one flat folder. Merging, history, send jobs, recipient lists and program state are mixed together, so finding a component is getting hard. The tests are also formatted by hand and wrap inconsistently. I want the workflow code grouped into subfolders by area: compose, history, job, lists and program. Every test should include the headers from their new places. The tests should also follow the project's automatic formatting, so later edits don't produce noisy rewraps. No behaviour and no test expectation should change. The message-merge tests must still check exactly what they check today.

Today the message-merge test includes "workflow/MessageMerge.h" and "workflow/ProgramState.h" straight from the flat workflow folder. The send-job and recipient-list tests do the same for HistoryAccess, ListFields, RecipientList, RowsColumn and SendJob. Once the headers move into areas, those include paths no longer resolve. So every test that reaches into workflow needs its includes rewritten. In this file that means "workflow/compose/MessageMerge.h" and "workflow/program/ProgramState.h".

I could leave thin forwarding headers at the old paths so nothing has to change at once. I'd rather not. Forwarding headers hide the new layout, and they tend to stay forever. Updating the includes directly keeps one true path per header, and the build will flag any spot I miss. In the send-job test the include block also needs re-sorting. With the new prefixes the alphabetical order changes: compose comes before history, then job, lists and program. I'm also fixing the FixedStamps/FakeJobWindow order, which was already out of sequence.

I'm touching these files anyway, so I'll run them through the project's formatter in the same pass. The hand-wrapped code follows the older, narrower style, and the formatter rewraps it. The Columns initializer gets aligned into columns. CeneValues fits on one line. The empty fixture body becomes `{ }`. The INSTANTIATE_TEST_SUITE_P call gets its arguments broken onto separate lines, with the Values list indented one level deeper. The long EXPECT_EQ calls over Problems() and Body() are rewrapped at the argument boundaries. The recipient-list and address-book tests get the same treatment, as does the chained ScriptedServer envelope in the send-job test.

The main risk is that a reformat quietly changes a value. I have to check that every string literal and every vector entry keeps its content and order. In particular:
- the "Trg 1\r\nKranj" cell and "Kos & <Sinovi>" in CeneValues;
- the problem list with its flagged entries {"name {{first", 4, true} and {"first", 4, true};
- the HTML-escaped expectations such as "O&#39;Neil &amp; Co <b>".

The Columns vector must keep all six names in the same order, because Row's values are matched to it by position. Adjacent string literals that the formatter rewraps, like the CSV export in the send-job test, still concatenate the same way. I also want the test-name lambda passed to INSTANTIATE_TEST_SUITE_P to stay in place, so the generated case names don't change.

Other places need a look too. The build files that list test sources or include directories may need the new subfolders. Production code that includes these headers has to move to the new paths as well. The send-job fixture now sets the account's Port from the server directly instead of writing a port string into the window. That follows a change in the fake job window, and the fake job window's matching field needs a look too.

For verification, no new test is needed. The point is that nothing observable changes. The whole merge suite should still pass with identical expectations: each parameterised case, the missing-field problems with their line numbers and "wrapped" flags, and the rule that line breaks in values split body lines but never the subject. If every existing test compiles against the new paths and passes unchanged, the move and the reformat did what they should.